The PJLink projector reports what it heard as plain log strings, so a caller cannot tell which projector error a log line refers to. The session wants to show some of those errors in the user's language. Each log line should therefore carry the projector error it tells of, if any, and callers that only want the text should still get it easily.

Today Heard::log is a QStringList of lines without their carriage return. The error a line reports is lost once it becomes text. The session would have to parse the English wording back out to translate it, which is fragile. I'll make log a list of small records, each holding the text and a pjlink::Error that defaults to None, so lines that are not errors need nothing extra. I also considered a parallel list of errors beside the strings, but two lists could drift apart. Many callers, including the tests and the fuzz-style checker, only compare or join texts, so I'll add a logTexts() accessor that returns the plain strings. Their assertions can then keep their current shape.

While I'm here, I'll rename ask to requestFrame. It builds a request frame and records it in sent; it does not ask anything by itself. Every call in opened, poll and frames changes with it. The checker still bounds heard.log.size() and inspects logTexts() for line ends. Tests should show that logTexts() returns exactly the old strings, and that error lines carry the matching error.